When the calendar is summoned from the tray icon or by starting the program a second time, it comes in front of other windows. If the user then opens one of the calendar's own dialogs or editors, the calendar drops back below every window. It should stay in front while the user works in its own windows, and go back below only when another program takes the focus.

Today WindowSummoner installs an event filter on the calendar window. While the window is forward, a WindowDeactivate restarts m_check with kFocusLossGraceMs, and a WindowActivate stops it. When the timer fires, sendBackUnlessActive checks m_window->isActiveWindow(). Opening a dialog or editor deactivates the calendar window itself, so once the grace period runs out the calendar is sent below, even though the focus is still inside the program. The question that matters is whether the program as a whole has the focus, not whether this one widget does.

So I'll drop the event filter and connect to QGuiApplication::focusWindowChanged. I'll keep an m_programHasFocus flag that is true whenever the focus window is non-null, and seed it in the constructor from focusWindow(). The new slot, focusWindowChanged, stops the timer while the program has the focus and starts the grace timer when the focus leaves the program. sendBackUnlessActive then checks that flag instead of isActiveWindow. I'm making the slot public so a test can simulate another program taking the focus by passing null, since a test can't easily activate a foreign application.

The tray test should check that a second top-level widget, activated after the summon, keeps forward() true with no sentBack signal. It should also check that a null focus window sends the calendar back below.